When the user cancels the noise bridge or the analyser dialog, the program currently switches the impedance end from Input back to Load. The impedance the user typed at the line input is then read as if it were at the load, and every result changes without the user asking for it. Cancel should hand nothing over. It should select Normal and leave the chosen end, the typed impedance and all results as they were. The same should hold for Escape and the window's close control.

Today AnalyserDialog::Cancel hides the window, selects main_.normal and then main_.at_load. The noise bridge probably has the same cancel path; I still need to check that. Selecting Load silently reinterprets whatever is in txtImpedIn as a load impedance, so a user who picks an instrument, changes their mind and cancels finds the line results recomputed for the other end. The fix is to drop the at_load selection from Cancel. Deselecting the instrument source still needs Normal, but nothing about the end should move. I'm not adding a "restore previous end" step: opening the dialog never changes the end in the first place, so leaving it alone is enough.

In the noise bridge test I will rename the case so it says Cancel changes nothing. After Cancel I will expect optInput and optNormal to be selected, txtResistance to still read "56.38", and txtImpedIn to equal its value before Cancel. That test runs for both the waiting desktop host and the deferred browser host. The Qt dialog tests need the same update: Escape and the close control must leave optInput checked for both instruments, and the analyser cancel should keep txtResistance at "86.21". I'll also update the comments that say cancelling returns to the load end.